In the pivot grid, when the months across both years are wider than the window and the user scrolls right, the row-field columns (the plates) scroll off the left edge. The user then cannot tell which row a number belongs to. Those key columns should stay pinned at the left while the month columns pass beneath them. Scrolling down should keep the pinned cells level with the rows they label. A test should cover this in a narrow window, and when VEK_PIVOT_GRAB is set it should also save a screenshot of the scrolled state.

Right now the grid is a single QTableView with the PivotHeader as its horizontal header. The key columns are ordinary columns, so horizontal scrolling carries them away. QTableView has no frozen-column mode. I plan to lay a second view over the left edge of the main view's viewport. It shares the model and the selection model, shows only the key columns, and uses the same widths. I considered splitting the model or moving the keys into the vertical header. Both would break the nested header and the width bookkeeping that PivotHeader and the per-layout-column widths rely on. An overlay leaves all of that as it is.

The overlay has to stay in step with the main view. Its vertical scroll bar is connected both ways to the main view's, and its rows need the same default height. The placement has to be recomputed whenever the viewport resizes, because scroll bars appearing changes the available height. It also has to be recomputed when a key column's width changes, which is the sectionResized branch where layoutColumnOf returns a negative value. A key column hidden in the main view must stay hidden in the overlay, and when there is no key width at all the overlay should be hidden.

In the existing headersNestTheLevels test, I move the read of the environment variable before the first grab so the new screenshot can use it too. Then I fill both years and shrink the grid to 360×220. The test checks that the fixed view is visible, is exactly as wide as column 0, and shows column 0 while hiding column 1. It scrolls to the maximum horizontal value and confirms that a point in the first row's plate cell resolves to the fixed view's viewport and to model index (0,0). It also shrinks the height, sets the vertical value to 1, and checks that both the scroll value and rowViewportPosition(2) match. That needs the QScrollBar include.